Several export tests each carry their own copy of the same checks: reading the batch-file call log, listing finished archives, listing what an export leaves behind, and checking that progress payloads are whole percents rising to 100. The copies can drift apart. These checks should live once in the shared test helpers and be reused by every test.

Right now restartsBeforePackingAndReportsProgress collects the "exportDataProgress" events and checks them inline. It requires at least two. Each payload must match a strict {"percent": N} form, each percent must be greater than the one before and at most 100, and the last one must equal 100. The window-based export test repeats that loop almost word for word. The recovery and batch-fault tests each keep a private calls(), a finishedArchives() filtered by the backup time-stamp pattern, and a leftover filter for "export.", ".tmp" and ".staging". I'm moving all of these into the shared helpers. calls gets a directory argument that defaults to appDir(), so the existing callers keep working unchanged.

For progress I'd rather have a helper that returns an error string, empty on success, than one that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so an assertion inside a helper would not stop the test. Returning a message also keeps the failure text useful: "too few progress events", the bad payload, "N after M", or "ends at N". The window test still checks resultsBefore for each payload in its own loop before handing the payloads over. In this test I build a QStringList from the event JSON and assert that the helper returned nothing. The new shared code needs QRegularExpression included.